Layers that carry effects (drop shadow, stroke, inner glow and the like) are still decoded whole before rendering, even when they are large ZIP layers past the budget where other layers inflate a band of rows at a time. One big layer with a single effect can therefore bring back the full-size memory use that banded decoding exists to avoid. Layers with effects should also decode by bands, and the rendered output must stay identical to the byte, at 16 and 32 bits, in TIFFs of either byte order, and with masks and groups.

In `PrepareLayer`, the call to `PrepareContent` passes `!effects` as its banding argument, so a layer with effects always has its whole content prepared into `p.pixels`. The reason is `PlanLayerEffects`: it builds a `RenderMap` of the layer's alpha over the content box plus the effects' reach, and for a non-generated layer it reads that alpha directly from `p.pixels` one row at a time. If `p.pixels` is null, it returns early and plans nothing. Effects therefore rely on a whole bitmap, and that forces every layer with effects off the banded path.

I want to pass `true` to `PrepareContent` for every layer and have `PlanLayerEffects` work from `p.rows` as well. The effects need the shape before the layer is drawn, so the shape pass cannot reuse the bands the draw will decode. The layer gets decoded twice: once by bands while the shape map is filled, and once by bands while it is drawn. That costs extra inflate time, but memory stays bounded by a band per worker. Decoding the whole layer once just for the shape and then freeing it would not help, because the peak memory is the thing I am trying to remove. Caching a whole decoded copy has the same problem.

Inside `PlanLayerEffects`, the content box can no longer come only from `p.pixels`. When there are rows and no pixels, I take the box from `l.GetWidth()` and `l.GetHeight()`. When there are neither, it still returns. The parallel loop changes from one task per row to one task per band of `kBandRows` rows. Each band zeroes its slice of `shape.v`, then clamps to the overlap of the band with the layer's rows, `max(top, l.m_top)` up to `min(bottom, content.bottom)`. If that overlap is empty, it returns with the zeros in place. Otherwise it reads from `p.pixels` if present, or calls `DecodeRows` into a band bitmap local to the task, whose row 0 is `rowsTop`. The alpha read and `MaskAt` stay the same. The column limit now uses `content.right`, so it is correct in both cases. Generated layers keep going through `ContentAt` per pixel, now looped inside the band.

There are edge cases to watch. The shape box extends past the layer by the effects' reach, so bands above or below the layer must not call the decoder and must leave their rows zero. Clamping before calling `DecodeRows` handles this. The last band may be short, so `bottom` is clamped to `shape.box.bottom`. If `DecodeRows` fails, the band stays zero instead of reading garbage, though whether a failure should also surface as an error probably needs a look. Each task owns its band bitmap, so there is no shared decode state across threads. I should also check that `DecodeRows` can be called concurrently on the same `p.rows`.

`PrepareContent` may still produce `p.pixels` under the budget, so both paths remain live. The comment above the call should explain the double decode. Outside the effects planning, nothing else should need to know whether a layer with effects came in whole or by rows. It is still worth checking that the stroke and other effect drawing reads only from the shape map and never from `p.pixels` directly.

The test should extend `ZipLayersDrawTheSameByBands` to run each corpus file twice: once as is, and once with DropShadow, Stroke and InnerGlow inserted on every layer that is not a group start or end. The banded render must then match the whole render byte for byte. This pins the shape map built from bands to the one built from a whole bitmap, including masks, groups, 16 and 32 bits, and both TIFF byte orders.